The test helper header that builds PNG byte streams for the codec tests has grown scattered. It has one-use helpers: a separate 16-bit writer, a standalone Paeth predictor, a standalone row filter, and two overloads of the raw-image-data builder. A reader has to jump between them to see how a test image is made. I want the header shorter and more direct, with each piece of the PNG format built where it is used. Every byte it produces must stay exactly the same, so that existing codec tests keep testing the same files.

Right now `chunk` writes the length, type and data, then computes the CRC in two steps. First it runs `crc32` over the four type bytes, then over the data, but only when the data is non-empty, because handing zlib a null buffer restarts the checksum. That guard is there for empty chunks such as IEND. `rawImageData` is a template over any callable `filterOf`. A second overload supplies the `r % 5` cycle. Each packed row goes through `filterRef`, which in turn calls `paethRef`, and the filtered copy is then appended. `packRow` uses `put16` for 16-bit samples.

None of this is wrong, but it is spread out for what it does. The CRC step is the clearest case. The CRC covers exactly the bytes that already sit in `b` after the length field, so one `crc32` call from `b.data() + 4` over `b.size() - 4` gives the same value. `b` always holds at least the type bytes at that point, so the pointer is never null and the empty-data special case goes away. The length passed covers the type and the data, so the `badCrc` XOR still applies to the same checksum.

For the filter, I will write the predictor formulas straight into the row loop of `rawImageData`. That includes Paeth's tie-breaking: take a when pa is no larger than pb and pc, otherwise b when pb is no larger than pc, otherwise c. The left, up and upper-left neighbours keep their current rules: zero before the first `bpp` bytes and zero when there is no previous row. Filter types 0 through 4 map to the same predictions, and the byte is still `row[i] - pred` truncated to eight bits. I considered keeping `filterRef` as a named helper, but it has one caller and allocates a temporary row for each scanline. Folding it in keeps the formulas next to the place that consumes them.

To merge the two `rawImageData` overloads, I will make `filterOf` a plain `int (*)(int)` with a captureless default lambda returning `r % 5`. That removes the template and the forwarding overload. The cost is that callers can no longer pass a capturing lambda or another functor. I still need to check every call site in the codec tests. Any caller that captures state would have to be rewritten or would stop compiling. `put16` will go, and `packRow` will insert the high and low bytes inline. Other files may still call `put16`, `filterRef` or `paethRef`, so I need to search for them before removing them. `ihdrData` can write width and height with a short loop, and a couple of comments that only restate names can go.

Edge cases are few. Empty chunk data is handled by the single call, since the buffer is never empty. Sub-byte depths and interlaced passes go through the same `packRow` and `forEachRow` paths as before. The `rowIndex` counter still advances once per emitted row, so the filter cycle across passes is unchanged. `prev` is still reset by whatever `forEachRow` does at the start of each pass. I am not changing that logic.

The tests that matter are the existing decoder round trips, which should pass unchanged because the generated files are the same bytes. A focused check would be useful: build an IEND-style chunk with empty data, and a chunk with data, then confirm the stored CRC matches an independent `crc32` over the type and data. Also confirm that `badCrc` flips it. For the filters, decoding images built with every filter type, at 16-bit and sub-byte depths, both interlaced and not, should reproduce `randomSamples` exactly.